The fisheye viewer can crash when a stream signal arrives after the stream object is gone, for example after closing or switching away from a stream while a queued status, state or picture notification is still pending. These handlers should simply do nothing when no stream exists, so that disconnecting or tearing down never brings the window down.

Three slots in TFisheyeFormMain dereference m_pStream unconditionally. StreamStatusChanged calls StreamUrl() once the text is "Connected". StreamStateChanged reads Connected() and Retrying(). StreamPictureReady calls TakePicture(). If any of these fires when m_pStream is null, it crashes. That can probably happen with a queued connection, where the stream is released before the event loop delivers the signal. I still need to check exactly where m_pStream is reset.

I'm putting a null check at the top of each slot rather than trying to disconnect every signal in a guaranteed order during teardown, because queued signals can already be sitting in the event queue. In StreamStatusChanged the status panel should still show the text, so only the URL branch gets guarded. StreamStateChanged just returns early. StreamPictureReady returns the same way it already does when TakePicture fails. A test should delete the stream while status, state and picture signals are still queued, then process events and confirm there is no crash and the status text still updates.